When a run finishes, the log and the detailed run report say which items ran, but not how many rows passed through each one. Users cannot tell that a filter, sample, slice, dedupe, intersect, subtract, outlier or verify step threw away most of the data, or why. Each processed item should report the rows it received from each upstream item and the rows it produced. For the kinds that drop rows, it should also report how many were dropped and a short reason.

Today a Node keeps its name, connections, id and comment, but it records nothing about row volume. endProcessing just sets the status and emits processingEnd on the graph thread. The catch is timing. In a run without windows, upstream datasets can be released as soon as every reader has them, so counting rows later from the log or the report would read emptied tables. I therefore take the counts inside endProcessing itself. I store the item's own output row count, and for each upstream item in order I store its display name and that upstream item's stored out count, not its live dataset. A small RowFlow struct holds this, with out set to -1 meaning "not processed yet". rowFlowText() returns empty in that case.

The drop reason is a virtual method on Node. TransformNode forwards it to its Transform, and each dropping transform supplies its own phrase. Dropped is computed against the first upstream only, and it is shown only when positive. An upstream that never ran shows as 0 in. The caller side logs the text on processing end and adds a verbose report section. Tests should cover: empty text before processing, the -1 upstream clamping to 0, no "dropped" part when the item has no reason, and the exact join format.